The window tour captures pictures of the app's windows and dialogs, but it has no stop for the strip's two popup menus: the options menu and the menu the strip opens from its categories. Their look and wording can't be checked alongside the other screens, for each language, without opening them by hand. Add a tour stop that shows both menus side by side as the strip presents them, using the offline entries so no network is needed.

The tour's stops list builds each window through a lambda, such as the strip stop, which creates a TickerWindow, resizes it, lays it out and hands it to shown(). Menus are different: a QMenu is a popup, so showing it for a screenshot would mean exec or popup with its own event loop and positioning, and the tour can't easily treat it like a normal window. My plan is to build a TickerWindow with the same platform, SiteDefaults::builtIn() and the current language, fill the categories with showOfflineEntries() so the contents don't depend on feeds, then grab each menu after adjustSize() and put the pixmaps into QLabels inside a frameless QWidget laid out with a QHBoxLayout, aligned to the top because the menus differ in height. The labels take the menus' object names so whoever inspects the tour output can tell them apart.

I need includes for CategoryChain, DesktopComponents, OptionsMenu, QHBoxLayout and QMenu to reach desktop().optionsMenu().menu() and categories().appBarMenu(). Escape is Ignored, since an image holder has nothing to close. One thing I still need to confirm is that the strip unique_ptr going out of scope after the grab is fine; the pixmaps are copies, so the labels keep working. A test should check that the "menus" stop yields a widget holding two labels with non-null pixmaps and the menus' object names.